The neighbour-spacing check in the layout test fails or gives a misleading result when a label on the left is given more width than its text needs. It measures the gap from the label's allotted area rather than from where its text visibly ends. The check should measure the visible gap between a label and the widget to its right, so it stays reliable however the layout distributes spare room.

Right now, for each left/right pair, such as Text9 and Label9 or Label1 and Text2, the test takes the left widget's full geometry. It then requires the gap from its right edge to the right widget's left edge to be positive and at most 12, and the vertical centres to lie within 3 pixels. A label stretched by the layout has a geometry wider than its text, so the measured gap shrinks or turns negative, even though on screen the text sits next to the field as intended.

I'll build the left rectangle from the widget's position and height, with a width of qMin(width, sizeHint().width()). The gap then starts where the text actually ends. Taking the minimum also covers the case where the label is narrower than its hint, so I never invent width it doesn't have. Changing the layout itself to stop stretching labels would be the heavier fix, and the complaint is about the measurement. The vertical-centre condition is unaffected because the height is unchanged. Pairs whose left item is a line edit, such as Text9, go through the same rule. That is probably fine, but I should confirm their size hints don't distort the result.